The write-deadline test finds the connection's socket by listing /proc/self/fd. On systems without /proc, such as macOS or the BSDs, it finds no socket, so the size check fails even though the library behaves correctly. The test should find the socket connected to the test server's port on any POSIX system. The first test should check only the socket's state (blocking mode and send timeout), not whether a publish and flush succeed.

Today sockets_to opens /proc/self/fd with opendir, turns each entry name into a descriptor with atoi, and for each one calls getpeername, checks the peer port, and reads O_NONBLOCK and the send timeout. When opendir fails, the dir != nullptr guard quietly skips the loop, so the function returns an empty vector and ASSERT_EQ(found.size(), 1u) fails. That is a platform problem, not a library problem. I'll replace the directory walk with a plain loop over descriptors 0 through 1023 and let getpeername reject anything that isn't a connected socket, just as it already rejects non-sockets such as the directory's own descriptor. This needs no /proc, no dirent.h, and no closedir. I'll update the comment to mention the limit below 1024. A small test process won't have its NATS socket above that, but a descriptor there would be missed, and the comment should say so.

I'm also dropping the publish_string and flush(5000) checks from TheConnectionSocketBlocksAndItsSendsTimeOutAtTheDeadline. That test is about the socket's state: blocking, with a send timeout near the deadline within 10 ms because the kernel counts in ticks. Ordinary publishing is probably covered elsewhere, and I should confirm that. The assertions that matter stay: exactly one socket to the port, it blocks, and its timeout matches the deadline. The SIGSTOP tests use the same helper and shouldn't need changes.